The test fixture for registration wraps a single WriteAlbum call across two lines, even though it fits within the project's line-length limit. The fixture should be laid out the way the formatter would lay it out, so formatting checks stay clean and diffs stay focused.

In the RegistrationTest fixture setup, the WriteAlbum call for YearPath(year) breaks its content argument onto a second line. The string is built from "[03/15]\r\n", the pictures a and b, the comment 思い出, and the sub-album entry @03/15旅行=旅, and the whole call fits on one line. The neighbouring calls for IndexPath() and SubPath(year) are already single-line, so this one stands out. I am joining it onto one line with the same argument, so the written album data and test behaviour do not change.

This is a formatting pass, probably from re-running the formatter with the current column limit. A related test asserting on ReadAlbum(YearPath("2014")) gets rewrapped too, with HasSubstr moving onto the EXPECT_THAT line and its expected string split across two lines. No new test is needed. The existing registration tests should pass unchanged, since only whitespace moves.